The Workspace class currently bundles two unrelated jobs. It holds the measuring state: lexicons, tables, user fields, options and the rule-pronunciation flag. It also holds the grids, the field columns and the neighbour lists that the main window shows. The headless callers only need the first part. The language bindings and the command-line selection run still have to build a full Workspace, with its grids, just to load lexicons and measure items. I want the measuring state to be usable on its own, so these callers no longer drag in grid and column machinery. The behaviour of the interactive workspace must not change.

Workspace today inherits from FieldColumns and directly owns UI, AppDir, a TableStore, the bigram and biphone views taken from it, WholeWords, Lemmas, LemmasCurrent, UserFields, Options and RulePronunciations. It also owns OutputGrid, StimulusGrid and the neighbour lists. Measures() builds a MeasureContext from the lexicon, user fields, tables, UI and the RulePronunciations flag. LoadStartupData and UseWholeWordLexicon each repeat the same sequence: load the file, then forget the syllable, Levenshtein and word tables, then set LemmasCurrent false, and WholeWordsReplaced repeats the forgetting. DataFilesRead reaches into the Workspace to list the files read. The binding session has to call PrepareGrids and LoadStartupData on a Workspace only to measure. The selection run does the same through Startup, and it parks its own decimals in Ws_.Decimals.

The root problem is that "what we measure with" and "how results are laid out" share one object. I am moving the first into a MeasuringSetup member called Setup. It is constructed from the Feedback and the app folder. It owns the TableStore and its views, the lexicons, the user fields, the options and RulePronunciations. It also exposes LoadStartupData, LoadWholeWords, LoadLemmas and Measures(). The forget-tables sequence then lives once, inside the setup's loaders, and is no longer copied across three Workspace methods. WholeWordsReplaced and DataFilesRead belong with the data, so I am taking them out of Workspace. Their new home is probably the setup file, but that needs a look.

I am also dropping the FieldColumns base in favour of a Columns member. One option was to keep Workspace as the base and let the setup derive from it, but the point is that headless callers never see grids. Composition also makes the pointer-to-member accesses read as Columns.*f.Col rather than this->*f.Col. SyncNeighbourList now uses Columns.Col_P and Columns.Col_PP. Workspace::Measures(lists) starts from Setup.Measures() and then adds the list pointers, so the grid-specific parts stay in Workspace.

There are ordering details to watch. In the old code, UseWholeWordLexicon cleared Lemmas and set LemmasCurrent false. In the new code it calls Setup.LoadWholeWords() and then Lemmas.Clear(), so LoadWholeWords must itself reset LemmasCurrent. Likewise LoadStartupData must still reset LemmasCurrent and the user fields, and silently load user field 1 from the data folder. AssignColumns reads options through Setup.Options and writes Setup.RulePronunciations, and the header names for user-field columns come from Setup.UserFields. The constructor no longer needs the "before the views" member ordering comment, because that ordering moves into the setup.

Other callers have to change too. The binding session holds a Setup_ instead of Ws_, and no longer prepares grids. The selection run does the same, and keeps the decimals in its own Decimals_. LoadUserField and LoadUserFiles must now take the setup rather than the Workspace. The main window, the batch mode and the fuzz harness that used WholeWordsReplaced, WholeWords, Lemmas, UserFields or Options through the Workspace probably all need updating to go through Setup. The header comment should describe Workspace as the results grid plus a measuring setup.

Tests should cover several points. A bare setup can load startup data and measure the same values that a Workspace produced before. Switching to lemmas and back to whole words leaves LemmasCurrent false with Lemmas empty, and the word tables rebuilt. Column assignment still labels user-field columns with the loaded names. The list of data files read still includes the lemma file when morphology is loaded without current lemmas.